The frame strip labels each frame with its number and its delay in seconds, but the unit is always the Japanese "秒". With the program switched to English, the strip should say "s" instead, so the label matches the rest of the now-translated interface.

StripFrameLabel formats the one-based index, then the delay clamped at zero and split into whole seconds and hundredths, into a 64-byte buffer. The format string is fixed and carries "秒", so an English session still shows Japanese here. Other parts of the program are getting the same treatment: effect names, tool texts and the zoom memory label choose their text by the current language through the shared words header. I'll include that header and pass Say a Japanese and English pair for the format string, leaving the arguments and the arithmetic as they are.

Both format strings need the same conversions in the same order (%d, %lld, %02lld) because one argument list feeds whichever is picked. The English form "%d  %lld.%02lld s" is short, so the buffer still fits. A test should switch language in turn, for example with the language scope helper the effect tests use, and check the label for a negative delay (0.00) and a delay like 125 (1.25).